Several element classes each duplicate the same boilerplate: an SoReplacedElement subclass with its own set() that writes a borrowed pointer or array, plus hand-written num/values members. This applies to the oriented-coordinate line element and the half-edge and curvature elements. The copies can drift apart. Move these elements onto shared line-array and pointer element bases so their set/get behaviour is defined once. Each element must still register as a replaced element.

Today SoOrientedCoordinateElement derives directly from SoReplacedElement. It declares its own num and values members and carries a static set() that casts the writable element from getElement and stores the caller's array, returning early when the state refuses a writable element. init() points values at a single default (0, 1) direction with num = 1. The half-edge and curvature elements repeat the same pattern with a single pointer. I'm moving this element onto SoLineArrayElementOf<SbVec2f>. The storage and set/access then come from the shared base and the LUMETRA_LINE_ARRAY_ELEMENT_ACCESS macro, so the hand-written set() and the SoState include go away here.

init() stays, because the default direction is specific to this element. It keeps assigning num and values, which now live in the base. initClass() must make sure SoLineArrayElement is registered before SO_ELEMENT_INIT_CLASS runs, because the parent type has to exist first. The registration test currently compares getParent() with SoReplacedElement, and that no longer holds once there is an intermediate base. It should check isDerivedFrom instead, while still pinning the name and fromName round-trip. Callers of the old set() probably still compile through the macro's version, but that needs a look.